There is no Melody game mode yet. Selecting it should play a random melody and have the player answer every note. Its notes must be spaced by the same gap setting that melody replay already honours, so both play at the same pace.

Today ReplayMelody works out the note gap inline for each note. It reads settings_.MelodyNoteGap, which is in whole seconds, widens it to 64 bits, multiplies by 1000 and narrows to int32. Because this sits inside the loop, a slider change takes effect between notes. The new melody game loop that RunGameLoop will dispatch to needs the same conversion. I would rather not copy that cast chain, because two copies could drift apart on units or on how they narrow. So I move the conversion into a const member, MelodyNoteGapMs, and declare it in the header.

ReplayMelody keeps its per-note reads by calling the helper inside the loop, not hoisting it. The wrap-rather-than-overflow comment goes with the conversion. A test should check that a gap of N seconds yields N*1000 ms. It should also check that changing the setting mid-replay affects the next note.